The same "turn a QStringList into a JSON array of strings" helper is copied into the catalog snapshot and game spec writers, and the i18n writer inlines the same loop. I want a single shared version so all remote catalog serialisation writes string lists the same way, with one place to maintain.

Right now RemoteCatalogSnapshot::toJson uses a file-local textArray, defined in an anonymous namespace, to write featured_ids and disabled_ids. RemoteGameSpec::toJson has an identical local textArray for tags. RemoteGameI18n::toJson builds the rules array by hand with the same loop. Each makes an empty ordered_json array and pushes toStdString() of every entry. The three are the same logic, so they could drift apart. The shared parsing helpers such as remoteMember, remoteAsStringList and parseColorOr already live in the tolvaren namespace, so a writer counterpart belongs there too. I'm adding remoteTextArray beside them, declared in the header with a short comment.

In this file I drop the local textArray and call the shared one for both id lists. The output keeps the same keys and order. An empty list still gives [] and not null. The game spec and i18n writers switch over too. Existing round-trip tests of toJson should keep passing unchanged, and that is the thing to check.